Today the main window and the splash screen find the book on their own, through some global reading of the running executable's image. Tests can only steer this through process-wide state. The book should be handed to the window and the splash explicitly, so each one shows the book it was given. Tests should follow that same path.

Right now the print tests build the window with the default constructor of TBB1. That means the window reaches for the book itself, through whatever InstallBook set up globally. The other test files do the same. HostilePagesTest uses the one-argument constructor for the start page, and the splash is created with TSplashScreen::ShowIfWanted() with no arguments. I want the window to take the book as its first constructor argument, ahead of the optional start page, and ShowIfWanted to take it too. Then each widget depends on what it is handed, not on a hidden global. test::Book() gives the tests the book that InstallBook just set up. The search test that swaps in a damaged image mid-run moves from SetExeImage to InstallImage. Whether the window still sees the swap depends on test::Book() handing out a shared, replaceable book rather than a copy, and that needs a look.

In this file the three print tests change only in construction, passing test::Book(). I am not adding a default argument, because that would bring the hidden global back. Every other construction site in the tests, and the real startup path, has to pass the book. The tests should keep checking the same behaviour. That means the printed PDF and the layout of the saved PDF still match the preview, and window.print still opens the preview from book pages only, now that the book is passed in explicitly.